The host session that drives plug-ins in-process has no scripting support. It leaves the filter record's descriptor parameters empty, so a plug-in can neither read a played-back action step nor hand back what it wants recorded. Playback and recording, with or without the dialog, therefore go untested. A caller should be able to give a session an action step made of four-character keys with text values, say whether the dialog should show, and get back whatever descriptor the plug-in records. That lets scripted runs be checked end to end.

Today `HostSession` fills in the platform data and `hostHandleProcs()`, but `record_.descriptorParameters` stays null because `record_` is value-initialised. A plug-in that checks for descriptor support sees none. It falls back to a plain menu call and never records anything. `SessionOptions` has no way to describe a step, and `SessionResult` has nowhere to put one. I want a host-side descriptor suite that is just rich enough for the plug-in's own needs. Its values are text under four-character keys, so a descriptor is a vector of `DescriptorEntry` declared in the header.

The main design question is where a descriptor lives. The handles from `newHandle` are blocks whose first field is the data pointer, so I could serialise entries into the handle's bytes. That means inventing a format and parsing it again on every open. Instead I will keep a static map from handle to `Descriptor` and back each descriptor with a zero-size handle from `newHandle(0)`. `disposeHandle` erases the map entry. That way a plug-in that disposes the played-back handle through the ordinary handle procs, as the protocol expects, also drops the descriptor. `descriptorOf` then returns null for a disposed handle or for one that never held a descriptor. A plug-in that peeks at the handle's bytes sees nothing, which is probably acceptable because descriptors are opaque.

The read side copies the descriptor into its token. Closing or disposing the handle mid-read therefore cannot leave a dangling pointer. Apart from `current`, which points into that copy, nothing else refers to the map. The key array is collected until its zero terminator, capped at 1000 entries in case a plug-in forgets the terminator. `getKey` walks entries in stored order and skips those not in the requested list (an empty list means all). It always reports `typeChar`. `getString` truncates to 255 bytes into a Pascal string and returns `paramErr` if no key is current. Every other getter and putter is refused with `paramErr` through a small variadic template, which fills the full-count proc tables without twenty-seven hand-written stubs. `closeWrite` owns its token through `unique_ptr` so it is freed on every path. It returns `paramErr` for a null out-pointer and `memFullErr` if the handle cannot be made.

For the session lifecycle, `run` disposes any previous descriptor and then hands over a fresh handle when `hasDescriptor` is set, or null otherwise, so a plain menu call looks like one. It remembers that handle, sets `playInfo` from `showDialog`, and makes recording optional. After `filterSelectorFinish` I compare the current handle with the one handed over. Only a different handle that `descriptorOf` recognises counts as recorded. This avoids mistaking an untouched playback handle for a recording and ignores foreign handles. The destructor disposes whatever is left, and `disposeHandle` already tolerates null.

Beyond this file, the header needs the new option and result fields, the `descriptorParameters_` member, and declarations for the proc accessors and descriptor helpers. The test `FakeHost` gets its own descriptor procs so the plug-in side can be exercised against a scripted host as well.

Tests should pin several things. The plug-in receives only the requested keys, in descriptor order, with correct text, and long values come back truncated at 255. Non-text getters fail. A run without a descriptor hands over null. A recorded descriptor comes back in `recordedDescriptor` with `recorded` set. Returning the same handle does not count as recording. A disposed handle no longer resolves through `descriptorOf`.